Reloading the match status makes the pages redraw every match, including ones whose state hasn't changed. Open playable matches also get set twice: first to waiting, then to playable, so they flicker. Only real state changes should reach the pages.

Right now setState always writes to m_session.states and calls m_changed if one is set, even when the stored state equals the new one. A rebuild after each result sets every match again, so each page redraws needlessly. In statusladen, an open row is first set to kWartend. When its sides are decided, spielmoeglich is called afterwards and probably sets a playable state on the same spielnummer. That gives two notifications per match, and the waiting look shows briefly.

I'll add an early return in setState when states.has(spielnummer) and the stored state compares equal. That catches all repeat sets, not just the ones from statusladen. For open rows I'll reorder the calls: waiting is set only if the sides aren't decided or spielmoeglich returns false. I still need to confirm that spielmoeglich returns bool and sets the state itself on success. MatchState also needs a working operator==.

A test should check that setting the same state twice fires m_changed once, and that loading a playable open match reports one change with no waiting state in between.